The drawing layer blits every sprite with a string of separate device calls: it sets the sprite's texture-stage operations, binds the sheet with SetTexture, then calls DrawSpriteRectOnto and falls back to handing over four vertices when that refuses. With crowds of sprites, the per-call overhead and the state work repeated for each call add up. I want a single device entry point that does all of this in one call. Its answer, its pixels and the stage and texture it leaves must match the separate calls exactly, whatever states came before. Only then can the drawing layer switch to it without visible change.

Right now a sprite takes three steps. The caller sets stage 0 to colorOp and alphaOp over the texture and the diffuse colour. It calls SetTexture(0, sheet). If the rectangle is a whole one, it calls DrawSpriteRectOnto and draws the quad as vertices when that returns false. DrawSpriteRectOnto checks the target, the scene and the quad-path switches, applies the optional clear, and works out the shading through SpriteShadingOf. That function keeps the answer from the quad before in shadingAnswer_, but each step is still a separate out-of-line call.

My plan is a DrawSpriteBlit method that takes the sheet, the two operations, the whole flag and DrawSpriteRectOnto's arguments. It sets the stage and the texture the same way the public calls do. When whole is true it returns what the sprite-rectangle path returns; otherwise it returns false with only the stage and texture set. The caller still draws vertices on false, so the fallback contract doesn't change. To make the single call pay off, I'll move DrawSpriteRectOnto's body into a private DrawSpriteRect and force it inline, along with SpriteShadingOf. Both are defined and used only in the sprite quads' file, so the public method and the new blit each get their own inlined copy.

I considered leaving the separate calls and only inlining SpriteShadingOf. That removes one call but keeps the stage and texture setters on their general paths for every sprite. A batch API that takes many sprites at once would change how the drawing layer is structured, which is more than this needs. One call per sprite keeps the caller's loop as it is.

The risks are in state. The blit has to leave exactly the stage and texture the separate calls would. A later quad drawn with vertices must see the same operations, texture and cached shading answer. Swapping back to the previous sheet matters because the device keeps the texture before. A blit whose sheet is that kept one, while a different sheet is bound now, needs to come out the same. Other cases to cover: blending on or off, a diffuse colour that makes the vertex alpha matter, 16-bit targets with one-bit-alpha sheets, mirrored source rectangles, rectangles partly off either surface so the rect path refuses, and a clear that is present or absent.

The test should draw each case twice on the two render levels: once with the separate calls onto generalLevel and once with the blit onto fastLevel. Before each draw it applies the same preceding states, namely a texture, the one before it, an old stage with varied arguments, and the blend. It asserts that both return the same answer and that Differences() finds nothing. Answer equality alone won't catch state leaks, so after each path it draws a probe quad of vertices with a translucent colour and part of the sheet. If the blit left a different stage or texture, the probe pixels would differ.

I'll use seeded randomness with two extra sheets of distinct texels per target format, so a wrong texture shows up in the output. Counters for blits taken, refused, and swapped back to the kept texture make sure each branch is really exercised: more than 100 taken, more than 100 refused, and more than 50 swaps.